The navigator screen's pictures and list icons are not among the generated game assets, so the navigator UI has no artwork. The asset set needs three navigator pictures and two navigator list icons at the correct sizes, and the asset tests must check that they exist and are correct.

The expectations file already lists the generated pictures. It uses a `numbered` helper for ranged sets such as the equipment and status images, and it adds the four button images. `isKeyedSprite` marks which paths are transparency-keyed sprites. The catalogue is gaining jobs for Pics/NavPic1–3 at 96×64, drawn by `InterfacePainter::navigator`, and for Pics/NavIcon0–1, drawn by `IconPainter::navigatorList`. Without matching expectations, the tests would not notice if these were missing or the wrong size.

I follow the existing `numbered` pattern. The ranges must match the catalogue loops exactly: 1 through 3 for the pictures and 0 through 1 for the icons. The icons are small 16×16 sprites, like the 32×28 buttons, so they belong in `isKeyedSprite` through a "Pics/NavIcon" prefix. The NavPic images are full panels and should stay unkeyed. The tests should confirm that all five files exist at these dimensions and that only the icons are treated as keyed.